Message-channel calls have no single, well-defined reply format. A command's answer, whether a JSON value or raw bytes and whether it succeeded or failed, needs to reach the page as one JSON text. That text must carry the outcome plus the body, with bytes as a number array, so the page side can decode it reliably.

This file already reads calls off the webview's message channel (read_message_call) and extracts an error id (message_error_id). Nothing here turns an app::CommandAnswer back into text for that channel. I'll add a function declared beside them in the header. It builds an object with "ok" from answer.ok, then looks at the body variant: if it holds app::Bytes, the bytes go under "bytes", which nlohmann serialises as an array of numbers; otherwise the app::Json goes under "json". A null JSON body should still appear as "json": null rather than being dropped.

I'll dump with indent -1, ensure_ascii false, and error_handler_t::replace, so non-UTF-8 strings in a body don't throw mid-reply. The test should parse the output back and compare it for four cases: an object body, a null body, a failed string answer, and a bytes answer including 0 and 255.